Some command-line edits of the configuration go wrong in ways the user does not expect. If an item's whole name looks like NAME.KEY, then remove and passwd split it as an item plus a key and fail, even though those commands take only an item. Texts the file cannot store exactly as typed are also accepted and then silently change. That means a leading byte-order mark, blanks or tabs at the ends of a one-line value, or a NUL in a binary value. Commands should address such items correctly and either keep text exactly or refuse it with a reason.

Right now `resolve` turns `KIND:NAME[.KEY]` text into an Address, and it always tries to split a key off the end. For commands that take an item and never a key, like remove and passwd, that split is wrong whenever an item's full name contains a dot, for example "sales.eu". I'll add a `preferItem` flag that defaults to false. With it set, an item whose whole name matches the text wins before any key split. Existing callers keep their behaviour, and only remove and passwd pass true, so those call sites still have to change. A test should pin down that an item literally named "x.y" resolves as that item under remove, and that a key address still resolves when no item has that full name.

`encodeText` has no way to know that a value is binary. A NUL in such text is legitimate there, so I'm adding a `binary` parameter for it. I'm also adding `refusedText`, which gives the reason a text would not survive a write and read back. A leading U+FEFF looks like a byte-order mark to the decoder. For one-line values the reader trims blanks and tabs at either end. It returns "" when the text is fine. The setting commands should probably call it before encoding; their call sites still need a look. Tests should check each refusal and that an embedded tab is still allowed.